The two labels in the main window that show where the next screenshot and the next video will be saved print the full path as-is. The window is small, so a deep output folder pushes the file's own name out of sight and the label stops saying anything useful. After a screenshot fails on a numbered name, the label should also show that exact name, not the one before it. The label should always show the file name whole and shorten the folder instead. The full path should stay reachable as a tooltip and for screen readers.

Today `Label5` and `Label6` get the path through a plain `setText` wherever a name is chosen. That happens in `FormCreate` with the defaults, in `bt_SaveImgClick` and `bt_SaveVideoClick` after the dialogs, and in the recording command both before the recording and inside `RepeatFileName` when a recording retries on the next free name. The window is a narrow strip, so a path under a long home or output folder simply doesn't fit. Qt clips or wraps it, and the part that goes missing is the end, which is exactly the file name the user cares about.

I want one place that decides how a path is shown, so every caller behaves the same. It will be a small widget helper, `widgets::ShowFileName(label, path)`, that the six call sites use instead of `setText`. It sets the full path as the tooltip and the accessible name, so hovering or a screen reader always gives the complete path. The visible text is fitted to the label's `contentsRect().width()` using the label's own `fontMetrics()`.

`QFontMetrics::elidedText` with `Qt::ElideMiddle` on the whole string is the obvious one-liner, but it can cut into the file name. `ElideLeft` throws away the start of the folder, which is what tells the user where they are. So I split the path at the last separator. I keep "/name" intact and elide only the middle of the folder part, leaving whatever width is left after the name, so the text still begins with the start of the folder and contains an ellipsis (U+2026). If the name alone is wider than the label, I drop the folder entirely and elide the name in its middle. That keeps its beginning and its extension, which matters because the extension decides the format.

There is also a correctness gap on the still path. When a still lands on a taken name, the numbering picks the next free one, but the label has to be updated before the write is attempted. Otherwise a failed write leaves the label on the previous name while the message box names the new one. The recording command already shows the name first. The still command needs the same ordering, and I still need to check where it assigns `ImageFileName` and make it call the helper at that point. One open point is label width at `FormCreate` time, before layout. The default names are short, so it probably doesn't matter, but whether the label should re-elide when it resizes still needs a look.

Several existing tests compare `Label5->text()` or `Label6->text()` to a full path. They now have to compare `toolTip()` instead, since the visible text may be shortened. That covers the default-names test, the non-image-extension test, the video dialog test, and three recording tests. The default test should still check that the visible text ends in "/My screenshot.bmp".

The new tests should pin down the behaviour. One builds a deep path with an 80-character folder and a 60-character folder, takes a still there, and expects four things: the visible text ends with "/My screenshot.bmp", contains the ellipsis, starts with the first characters of the home path, and fits within the contents width. The tooltip and accessible name should both equal the full path. Calling the helper directly with a 200-character name plus ".bmp" should give text that starts with "nnn", ends with "n.bmp" and fits. A second test makes `001_x.bmp` a directory, so the write fails, and takes a still onto an existing `x.bmp`. It expects one message naming `001_x.bmp`, and both `ImageFileName` and the label's tooltip on that name.